The Setup dialog cannot be translated. Its window title, the "Fill Style :" and "Translucent : " labels, and the "Outlined"/"Filled" choices are fixed English literals, so a translation file has nothing to pick up for them. The dialog should take part in localisation like the other dialogs being converted. That way users running a translated build see it in their language instead of a leftover English panel.

Right now CSetupDlg builds all of its visible text with QStringLiteral. That includes the window title, the fill-style label, the two combo entries and the translucency label. lupdate never extracts those strings, and nothing routes them through the installed translator. Since the class is a QDialog subclass, and presumably carries Q_OBJECT (that still needs a quick check in its header), tr() is the natural fit. It puts each string under the CSetupDlg context and is what the sibling dialogs are switching to. An app-wide context via QCoreApplication::translate would lose that per-dialog grouping. The combo items get tr() too. The code keeps the selection as an index in g_fillStyle, so translated item text won't affect the stored value.

Some strings stay as QStringLiteral on purpose. The lone "%" label is a unit symbol, not prose. The object names come from QString::number on resource IDs and are identifiers that code may look up, so they must not change. The trailing spaces and colons in "Fill Style :" and "Translucent : " stay exactly as they are so the source keys match. A useful check is that lupdate lists these five strings under CSetupDlg, and that the object names and the default fill-style index are unchanged.